When a wave file is imported into a segment, its samples are copied. A long sound is then held twice, once locally and once in the segment, and the previous analysis's samples stay alive longer than they need to. The import should hand the samples over to the segment without copying them, so memory use stays low for long recordings.

Right now ImportWave finishes with segment.SetAudio(audio), which probably deep-copies the whole sample buffer into the segment. After that, both the local audio and the segment hold the full sound. The Array class has copy assignment, which copy-constructs the range, but it has no way to pass ownership of a buffer from one array to another. I want an O(1) exchange, so I'm adding a noexcept Swap that exchanges mItems, mCapacity, mSize and mStep. After the swap the local audio holds the segment's old samples, and those are freed when it goes out of scope.

I'm choosing swap over a move constructor because the segment's audio object already exists and carries layout state. Swapping only the buffer leaves the rest alone. The caller has to make sure audio exists first, by calling AddAudio and UpdateLayout, and then set the sample rate and begin time itself. One edge case is a view, which owns nothing. Swap moves the view-ness along with the pointer, and I need to check that the destructor still decides ownership from the swapped fields. A test should check that after Swap the sizes and the steps have traded places, and that the element pointers have changed hands.